Two problems make site settings go missing or show up in the wrong place. A site record holds at most 32 characters of the Windows character set, and a stored name loses its trailing blanks. A job folder whose name does not fit that is stored under a cut or altered name. It can then be taken for another folder's site, showing and overwriting that site's address, or it can be added again on every pick.

Such a folder should open its own board file and show a new site's values. Nothing typed for it should be stored, and the user should be told why and that renaming the folder with Edit Job fixes it.

Separately, when two members change the site directory at the same moment, one member's change is lost. Both changes should be kept.

Today a lookup compares the search name with each stored name after the stored name's blanks are stripped. A name that is added is written into a fixed field: 32 bytes of Windows-1252. Three kinds of name come out of that field different from how they went in. A longer name is cut. A character outside the set, such as Δ, turns into "?". A trailing blank is dropped on reading. So "ABCDEFGHIJKLMNOPQRSTUVWXYZ012345-north" would be stored as the 32-character folder next to it and found by that folder, and "Plant A " never finds its own record. I want a single test for whether a name fits: it encodes to at most the field width, decodes back to itself, and does not end in a blank. Every lookup and save then runs through that test.

I prefer refusing to store over inventing a shortened or hashed form. The record layout is fixed and other tools read it, and any made-up form could still collide with a real folder name. So the lookup gets a new outcome of its own. The folder's own path is still opened, because the board file lives there. The fields show a new site's defaults (127.0.0.1, 4765, 2400, no phone). One status line tells the user that the settings cannot be kept and to rename the folder with Edit Job. On save, savecommdat reports success but also that nothing was written, and returns the same text so the window can show it again when it closes. There is one more case: the box name may fit while the name to be added does not. That also ends as this outcome and adds nothing.

Two places need care. First, the earlier expectation that "Plant A " is simply not added becomes this new outcome, because no record could ever hold that name. The runChkpath expectation then holds for every outcome except NotAdded. Second, chkpath has to prefer the folder whose name matches exactly. If "Plant A" and "Plant A " both exist as folders, each must reach its own.

The second problem is a read-modify-write race. appendSite reads all records, picks the next record number and writes. Two processes that both read three records both write record four, so one new site disappears. Saving one site's settings has the same window. I cannot lock the file itself, because each save replaces it. A separate lock file would add a file to a shared folder, along with questions about who owns it. So I hold a lock on the folder that contains the directory for the whole change. I resolve a link to its target folder first, so that every member locks the same folder. If the folder cannot be opened, the change goes ahead without a lock rather than failing.

For tests, the new lookup cases cover the long name, the trailing blank and the Δ name. For each, the test picks and saves twice and checks that the file is unchanged byte for byte, that the status and the not-kept text are right, and that the folder named like the would-be record still has its own address. The race test forks a second process. The write hook signals the child during our write of the site directory and then sleeps briefly. The test then checks that both changes are present, whether they were two saves, two new jobs, or an added site plus a new job. Records after the third can come in either order, so those are compared sorted.

A root-only variant runs two team members in a set-group-ID folder with umask 002. It checks that both saves stay and that the directory keeps its first member's owner, the team group and mode 0664. The dialog-level behaviour in the Comm window probably needs its own test as well.